Held text is sometimes taken as it stands too early. When the reader is already holding something other than text, such as a message that may still go on, and the next read begins to hold text without completing any message, the text's wait for its rest is not started anew. It only gets whatever is left of the earlier wait, and the server's timing promise is broken. Held text should always get its full wait from the moment it is first held. The hold's timing should also be testable without real waiting.

Today `takeArrival` records whether the reader was holding before the read. After handing the messages on, it stops `m_holdTimer` if nothing is held any more. It restarts the timer only if nothing was held before or if the read completed a message other than a `GroupRest`. That misses one case: the reader held something that is not text, and this read starts holding text without completing anything. `held` is true and `completed` is false, so the timer keeps running from the older hold. The new text can then be released by `releaseHeld` well before `holdMilliseconds` has passed since it was first held. The fix is to capture `m_reader.holdsText()` before the take. The wait then also restarts when text is held now and was not held before. A group's rest still never prolongs the wait.

I also want the timing to be drivable from tests, so I am replacing the member `QTimer` with a timer made by a `Timers` passed into the constructor. The timer is a `RepeatingTimer`, so the callback stops it on its first timeout before calling `passOver` into `releaseHeld`. Starting the hold now lives in one place, `startHold`. The precise-timer note becomes a comment there, because precision is presumably up to the `Timers` implementation, and that still needs a look. `holdRemainingMs` depended on `QTimer::remainingTime`, so it gives way to `holding()`, which reports whether the timer runs. Every place that builds a `Dispatch` or calls `holdRemainingMs` has to be updated. `followConnection` keeps stopping the timer when a new connection starts.

A test with a fake timer source should do the following. Feed a read that leaves a possibly unfinished non-text message held. Advance part of the hold. Feed bytes that begin held text without completing a message. Then check that the text is not released until a full `holdMilliseconds` after that second read, and is released once it has passed. It should also confirm that a group's rest arriving later does not extend the wait.